Outgoing IRC pacing is fixed at compile time: a card may send four messages at once, then one per second. Some servers allow a different allowance, and the host side needs to match the pace of the server it talks to. The burst size and interval should be settable per connection through the connection settings. They should default to today's values. The existing pacing test should check that a chosen allowance is honoured, not only the built-in one.

Today sendQueued refills sendAllowance_ from the allowanceClock_ using the class constants kSendBurst and kSendIntervalMs, so every connection sends at the same pace. I want the burst and interval to live in IrcSettings with defaults equal to the current numbers. The connection then reads them from settings_. open() should start the allowance at the configured burst, and sendQueued should use the configured interval and cap. I keep kSendBurst and kSendIntervalMs as aliases of the new defaults so that existing references still compile and still mean the stock pace. Non-positive values must not stall or divide by zero, so I clamp both to at least 1. I'm also moving the prefix-room calculation into its own helper, so a caller can learn how many bytes of text fit one message to a target.

In the test, aBurstOfSendsLeavesPaced becomes data-driven. One row uses the card's defaults, the other a burst of 2 at 600 ms. The test copies the settings from IrcCard::settingsFor, overrides the two fields, and builds the card from them. It sends eight messages. Right after sending, the queue should hold 8 minus the burst.

The timing bound generalises from the old "three seconds" to (8 - burst - 1) intervals, minus 100 ms of slack. The first queued message may go out after less than a full interval, because the clock has been running since the first send. That is why one interval is dropped from the bound. The queue must end empty. The second row proves the settings are really read and not ignored in favour of the constants.